When a route is measured cheap and the reading thread is still finishing an answer it took over, the answer is sent to the Cheap lane instead of being made right on the reading thread. The wish is to answer such cheap routes Here even while finishing, so they avoid a needless hand-off.

Today `lane_of`, for a route whose `wish()` is Here and with `may_stay` true, enters a slot and then returns Cheap when `finishing` is set, and Here otherwise. The comment explains this: a thread still finishing a taken-over answer "cannot be watched again", so a slow answer there would hold up its connections. For a route already measured cheap, that caution costs a hand-off on every such answer. The Retry case is a different matter. There `finishing` sends the answer to Heavy, because a route on trial really is at risk of being slow. I keep that case as it is and change only the Here case, which becomes a plain `slots.enter()` followed by returning Here.

The header comment on `lane_of` lists `finishing` as one reason for the Cheap lane, so that clause has to go. Cheap then covers only cheap routes the reading thread may not make, plus 404 and 405. In the Lanes test, the case `lane_of(&cost, true, true, slots)` after a fast measurement should now expect Here. The `false, false` case should still give Cheap, which pins down that `may_stay` false still yields Cheap.